Two pieces of logic are copied in several places and can drift apart. Reading a whole file into memory is done by a private helper in the document code, and the test files each carry their own version. Resetting the digital map after results become invalid is a long run of calls written out twice, once in the document and once in the depth computation. I want one shared way to read a file's bytes that tells the caller plainly when the read failed, and one place that says what an emptied map looks like. Behaviour should stay exactly as it is now.

In the document, `OnOpenDocument` reads the project file and then its `.brl` companion through a local `ReadWholeFile`. That helper opens an `ifstream` in binary mode and reports failure through a `bool&` out parameter. The result is false if the stream does not open, and after the read it becomes `!in.bad()`. The same `ok` variable serves both reads, which works but is easy to get wrong. The test helpers read files their own way and ignore failure completely. `InvalidateResults` resets the map with fourteen calls: node count to 0, nodes, marks and grids freed, column and row counts to 0, pitch to 1.0, depth range to 0, and boundaries cleared. `DiscardResults` in the depth computation repeats the same list call for call. If someone adds a new grid to the map and updates only one of these, the two resets will quietly disagree.

For the file read, I'll put a function in the platform files module, next to the staged-file writer. It returns `std::optional<std::string>`, so a failure is carried by the value itself and no flag has to be threaded through. The behaviour stays the same: no value when the file won't open or the stream goes bad, otherwise the full contents. The two call sites become `if (!bytes)` and move `*bytes` into `CArchive::ForLoading`. The tests can use `value_or("")`, which keeps their old result of an empty string on failure. Once the helper is gone, the document no longer needs `<fstream>`, `<iterator>` or `<sstream>`. I still need to check that the platform files header reaches this file, directly or through another header.

For the reset, a free helper would have to sit somewhere both callers can reach. A member on `CDigitalMap` is the more natural home, because the map knows its own fields. Its comment will say what stays untouched: the wave height and the result range. That matches the current sequence, which never sets either of them. Both `InvalidateResults` and `DiscardResults` then call it once, and the surrounding clearing of outlines and edges stays where it is.

One edge case matters. An empty but readable file gives an engaged, empty string, not "no value", just as `ok` used to be true in that case. Such a file still goes to `ForLoading` and fails there as an archive error, with the "corrupted" message. Only an unreadable file shows the "could not open" message. A missing companion still takes the early branch that sets `m_nCalcState` to 0 and returns true.

Tests should check three things. Reading a missing path gives no value, and reading an empty file gives an engaged empty string. Opening a project whose companion is missing still succeeds with calculation state 0. After `InvalidateResults`, the map has zero counts, pitch 1.0 and a zero depth range, while the wave height is left as it was.